When a LOAD member cannot be written into the private folder during the package check, because the disk is full or the folder is not writable, the user is told the package is invalid. The finding only guesses "is the disk full?" and gives no folder and no system reason. The package is probably fine; this computer is the problem. The front ends should say so plainly: name the member, the private folder and the system's reason, and not call the package invalid. The message when running a LOAD should also carry the system's reason.

Today CheckLoad handles every extraction status it does not name in its default branch. It adds an error finding under the member's name: "the member cannot be extracted to the temporary folder (is the disk full?)". Front ends see only that the check HasErrors. The GUI shows IDS_INVALID_PACKAGE with the findings, and upgradectl prints "the package has errors". So a local write failure is blamed on the package. UpgradePackage knows why the write failed, because it keeps the failure for the extraction. I will expose that reason as WriteError(), next to OpenError().

I want the check to carry a separate localError string in PackageCheck. CheckLoad fills it in the default branch, and the same text becomes the error finding. The text is "cannot extract <member> into the private folder <folder>: <reason>". If WriteError() is empty, it falls back to "it could not be written". I keep the finding as well, so HasErrors stays true and nothing is sent, and the JSON findings still list it. Then the front ends can check localError first. AcceptCheckedPackage shows local as-is when it is set, without the "invalid package" wording. OutputClash also becomes a local message, and it only runs when there are no errors. PackagePasses prints localError in place of "the package has errors". RunLoad's WriteFailed message gets the same ": reason" suffix, so the run and the check say the same thing. I pass check.localError into CheckLoad by reference instead of returning a status, because CheckLoad already writes into findings.

This file has its own SameFile for the READ-output-over-package test, and another file has a fuller one. Mine does not follow a dangling symlink at the end of the path. I will move the fuller version into protocol/output_file as SameFileName and use it in both places. The package-overwrite check then also catches an output path that is a dangling link to the package's path.

Edge cases: there can be several LOAD failures, and localError keeps the last. There may be a clash and a localError at once; with errors present, localError wins and OutputClash is skipped. Tests should check a few things. An unwritable private folder should give a check whose localError names the member, the folder and the errno text, and which still has an error finding. Upgradectl should print that text rather than "the package has errors". Finally, a READ output that is a dangling symlink to the package should be refused.